One save test still checks a file's permission bits through raw POSIX stat with a mode mask, even though the rest of the test already uses std::filesystem. The check should read the same way as its neighbours, so the test is easier to follow and leans less on platform calls.

Right now the test chmods the file to 0640, saves new contents through save.save, and then fills a zeroed struct stat, asserts that ::stat returns 0, and compares st_mode masked with 07777 against 0640u. Around that check, directory_iterator and folder.path already do the work through std::filesystem, so the stat block is the odd one out. I want one comparison: std::filesystem::perms(0640) against std::filesystem::status(path).permissions(). permissions() holds only the permission bits, so the mask is no longer needed.

The status call also replaces the explicit "stat succeeded" assertion. If the file is missing, the permissions will not match 0640 and the expectation still fails, so coverage holds. The test still has to pin down that a replace keeps the mode set before the save, and the directory-entry count after it stays unchanged. The ::chmod call stays as is, so I should probably check whether the file's POSIX stat header is still needed.